When flowpack refuses a newer switch combination, such as -crit with -rows input, it prints the ERROR and then the whole usage text. The reason scrolls off the screen. For these newer refusals, the ERROR should stay visible with one line pointing to --help, and the run should still fail.

Today a CombinationCheck that applies sets both show_usage and usage_is_error. The run function writes usage_text() whenever show_usage is set, so the "-crit switch needs results with locations" message is followed by every switch's description. The long-standing combinations have always shown usage after their message, and I keep that behaviour. I am adding a per-check shows_usage field that defaults to true. The -crit/-rows, -upper/-mean without -crit, and -xlsx without -crit checks set it to false, and their message is followed by "flowpack --help lists every switch.\n". The run function has to return when usage_is_error is set even if show_usage is not, and it still returns status 1.

The -crit/-rows test should pin !show_usage with usage_is_error. It should also check the exact console text: the ERROR, the " \n" blank line, then the help pointer. If the expectation fails, it should print the console output.